Each file's batch report says only what became of the file and a bare number. A front end that prints one line per file cannot tell whether that number counts records or bytes: it counts bytes for a whole-text conversion or a copy, and records for a record conversion. It also cannot tell whether the file was converted in place. The report should carry which kind of operation the file got and whether it stayed in its own folder. Then every front end can word its summary correctly without working out again what the batch already decided.

Today `Batch` carries `request_.type` and `request_.edition` around and decides over and over what a file gets. `Handle` tests `type == tdNone` to choose between `PrepareCopy` and `PrepareFiles`. `ConvertOneFile` calls `LayoutFor` and then branches on `tdNone`, `tdCalyPlik` or a non-null layout, with an else that reports "Brak konwertera". `LooksRight` uses `type != tdCalyPlik` to decide whether `AnalyseFile` reads records. The decision lives in three places. None of it reaches the `FileReport`, which gets only an outcome, `records` and `droppedBytes`. That is the cause: a caller that wants to say "bytes written" or "records converted" would have to repeat the type-to-operation mapping itself.

The batch has one type and one edition, so I resolve the operation once in the constructor with `OperationOf(request.type, request.edition)` and keep it as `operation_`. `Handle` stamps it onto the plan, and everything after reads `plan.operation`. The alternative the code suggests is keeping `TTypDokumentu` and adding one more branch that sets a report field. That would spread the mapping further. With an explicit `OperationKind`, `ConvertOneFile` becomes a switch over `Copy`, `WholeText`, `Records` and `None`, and the report simply copies `operation.kind` and `plan.InPlace()`. The copy-onto-itself check and the choice between `PrepareCopy` and `PrepareFiles` key off `OperationKind::Copy` rather than `tdNone`.

The related pieces move with it. `AnalyseFile` and `ConversionChoice` take the operation instead of type and edition. The record-size check can use the size already in `plan.facts.size` instead of asking the filesystem again. I split `FitsRecordSize` into a path overload and a size overload, and the path overload keeps the rule that the export edition looks at no file. The letter verdict that `LooksRight` works out inline when the encoding is taken from the file moves into `SourceFromFile`, which returns either the encoding or the reason to skip. The dialogs spell out caption, icon and buttons at every call, so I route them through `AskAbout` by topic. Missing a converter gets its own `NoConverter` topic instead of a generic message with an error caption. I still need to check that every topic's caption and buttons match what the calls use now.

Edge cases: the `Records` case dereferences `operation.layout`, so `OperationOf` must return `Records` only with a layout and `None` otherwise. `LooksRight` now runs only when `operation.Converts()`. This probably matches the old condition, tdCalyPlik or a layout present, as long as `Converts()` is false for `Copy` and `None`; I need to confirm that. The record read in `AnalyseFile` is now tied to `Records` rather than to anything but whole text. That only differs for copies and types with no converter, which never reach `LooksRight`. A size of -1 for a missing file still never fits, but a size taken from the plan's facts should always be a real size, since it is cast from an unsigned value.

Other code must follow. `FileReport` needs `operation` and `inPlace` fields. `FilePlan` needs an `operation`. The command-line report line should pick "bytes written" or "records converted" from the operation, probably through a `CountsBytes` helper. Other callers of `AnalyseFile` and `ConversionChoice` need to change too.

A test should run one two-record address file per case and compare each report's operation, in-place flag and count. Address records into another folder and in place should count 2. The whole text should count `2 * kAdresy + 2` for the final CR LF. A copy should count `2 * kAdresy`. The existing tests on captions and questions should still pass, which shows that moving the dialogs to `AskAbout` keeps what the user sees.